Dense meshes in the flat views can still turn into a band of edge colour. Take a grid whose cells are three pixels wide: each edge is longer than two pixels, yet the edges cover most of the faces' shading and are still drawn. And if one vertex is pulled far out, the chunk's box grows large. The test then judges the rest of the grid, just as dense as before, to be sparse and draws its inner edges over the model. Edges should be left out whenever they would hide most of the faces, whatever shape the chunk's box has.

Today edges_cover_over compares the total length of the chunk's edges, in pixels and with shared edges counted once, against the area of the chunk's bounding box in the flat view. It leaves the edges out only when they would cover that box twice over. The box is the wrong yardstick. A single stretched vertex inflates it while the grid stays dense, and a grid three pixels apart falls below the twice-over bar even though a pixel-wide line on every edge leaves little shading visible. I will measure against the faces' own projected area in that view, chunk.face_area[view]. Edges drawn a pixel wide then take edge_length[view]/2 × scale pixels against face_area × scale² for the faces. I leave the edges out when that is at least three quarters, which I write as edge_length/2 × 4 ≥ 3 × face_area × scale.

This drops the axes lookup and the empty-box guard. The minimum of 64 triangles stays. The chunk data probably needs face_area filled per view wherever edge_length is computed, and that still needs a look. The comment above the chunk_look enum should describe the new rule. In the test I pin down three cases: at scale 180 (three-pixel cells) more chunks are drawn as areas, at 420 (seven-pixel cells) none are, and at scale 30 with one vertex moved 0.6 in x no edge colour appears inside the faces.